The test helper's JACK MIDI source always activates as soon as it is constructed. Because of that, no test can reproduce a peer that registers its port, so the port is listed, but does not yet accept connections. Tests need a source that stays inactive until they activate it, so they can check that a remembered input still reconnects once its source comes up late.

Right now the Source constructor opens the client, registers the "out" MIDI port, creates the ringbuffer and sets the process callback. It then calls jack_activate and KeepUp straight away. The real driver is learning to retry a connection that JACK refuses while the peer is inactive, and it makes that retry on the next port-change notification. To exercise this, a test has to create the source with its port visible but not active, let the program see some other change in that window, and only then activate the source.

I'll add a second constructor parameter, `active`, defaulting to true, so every existing caller behaves as before. The activation code moves into a public Activate() method that the constructor calls when `active` is true. I prefer this to a separate factory or subclass because it keeps one code path for both uses. The header needs the new signature plus a comment explaining what an inactive source means. A test should check that the window's input already names the source's port before activation, and that a note sent after Activate() arrives at the sink.